Today TNWeb::Posli reports 1 for any HTTP answer, so an error status counts as a reply and its body gets parsed. It also takes an answer of any size. Posli should succeed only on a 2xx answer and reject answers that are too large. After a failure it should keep a plain reason (UTF-8) that the user can read.

Right now Posli returns 1 once the request completes, whatever the status. Its comment only separates -1 (the request did not complete) from -2 (an exception). So a 500 from the home server, an unknown status like 999, or a 302 that is not followed all look like a real reply, and the body goes on to parsing. TNDownload is getting the same treatment: only 2xx succeeds, there is a cap on answer size, and there is a Pricina string. I want TNWeb to behave the same way, so its header gets a std::string Pricina and a size bound. I put the bound in a static constexpr kNejvetsiOdpoved of 2 MiB, and I also keep an instance member NejvetsiOdpoved that starts at that value. Tests can then lower it without touching the constant. The home server's tagged texts, including an update chunk of 250,000 bytes once it is escaped, stay well under 2 MiB.

The implementation probably still needs a look. It should return -1 for non-2xx and for oversized answers, and it should fill in Pricina in Czech. Tests should pin several things down. An error status, an odd status and an unfollowed redirect each give -1 and no parsed items. A reply exactly at the limit passes and one byte over fails, with the matching message. The message for a 500 should name the status.